The size-limit code in the layout carries indirection that makes it harder to read. A file-local helper only forwards to RoundCoordinate, so readers have to check that it adds nothing. The header's per-axis accessors for a layout's rules are each written twice, once const and once not, with identical bodies. The comment on FindLimitReference describes docked children in a way that does not match how references should be read. The code should be simplified and the comment corrected, with no change to any computed position or size.

In the size-limit file, the anonymous namespace defines Round(double), whose comment says it rounds to whole pixels. Its body is just a call to RoundCoordinate. ApplyMinimumSize and ApplyMaximumSize use it wherever an anchor moves pos or an extent snaps to an edge: after raising to a least extent, after growing toward or past a reference edge, and after capping at maximum.abs or at a limit edge. Because the wrapper adds nothing, I will drop it and call RoundCoordinate directly at each of those sites. The arguments stay the same, including the division by (1 - anchor) and by anchor, so every result stays bit-for-bit identical. Keeping a second name for the same rounding only invites someone to change one without the other.

The comment on FindLimitReference also needs attention. It currently says a child docked on an axis does not scroll there. That is misleading about how the reference rectangle is built. Each child should be counted where its own rules place it in the content, and a docked child is taken at its position before docking pins it against the scroll. I am rewording the comment to say that. I am not changing the function body. I still need to check that the body really measures docked children that way, so the comment describes what the code does and not what I hope it does. The surrounding text, about "Children" meaning the union of the first child and the others and unclipped ones counting only with includeUnclipped, stays as it is.

In the header, AxisPosition, AxisSize, AxisMinimum, AxisMaximum and AxisDocked each exist as a const and a non-const overload. I will replace each pair with one template over the rules type that returns auto&. Deduction then gives a const reference for a const SubControlSettings and a mutable one otherwise. AxisDocked needs care. Its const overload returned bool by value, and the template now returns const bool& instead. Callers that copy the value are unaffected, but I should check for any caller that relied on getting a temporary. The template also accepts any type that has the named members. That is looser than before, but it is harmless for a header-only accessor.

Tests should fix the rounding outcomes in place. Minimum and maximum limits with fractional anchors, such as 0.5, should give the same whole-pixel pos and extent as before, both for absolute limits and for reference edges. Anchors at 0 and 1, which hit the failure branches, should still report failure. For the accessors, a test should show that both const and non-const rules pick xFoo for axis 0 and yFoo for any other axis, and that writing through the non-const form changes the right field.